The tests for the core's event entry can only run against a whole core object, and they work by reaching into its private state. They lock its request mutex, insert waiter records by hand, write pending payloads directly, and flip its memory-low and dispatch-ended flags. Any reorganisation of the core's internals breaks them, even when the behaviour stays the same. I want event routing to be a component that can be built and driven on its own, through its own interface. The event-entry tests should use that interface and keep checking the same behaviours.

Today the fixture holds a TestCore, a subclass of the core, and drives it through core.PluginEvent and the static CoreEventEntry. Most of the file only reads core.Queued() and core.logLines, which is harmless. The request-thread tests are the fragile part. To register a request thread they take core.requestMutex and emplace a TestCore::RequestWaiter keyed by the current thread id. One also bumps core.registeredWaiters by hand. They then lock waiter->mutex to read or clear pendingPayload. The gate and stop tests store into core.memoryLow and call core.MarkStopping, and the dispatch-ended test stores into core.dispatchEnded. The release test pokes core.payloadHolders.

All of that is the core's internal bookkeeping. None of it is how a request thread or a memory monitor actually talks to the router. The event router is being split out of the core into a component built from a plugin host, a log sink, a log entry and a parent-link callback, and it owns the queue, the payload holders and the request-thread registry. The tests should follow that split. They will hold a bundle of parts whose router is reached as parts.router. Log lines and the duringWriteLog hook move to the bundle, and the static entry becomes TestParts::Entry.

For request threads, I use the registry's own operations rather than rebuilding its internals. Enter registers the calling thread. PendingPayload reads the payload in flight. PayloadFreed stands in for the dispatch loop freeing it, and EndDispatch takes the place of storing dispatchEnded. The alternative would be to expose the old mutex and map through accessors. That would just move the coupling, so I prefer calls a real request thread or dispatch loop would make. Memory pressure becomes SetMemoryLow, stopping becomes RequestStop, and holders are reached through Holders().

The subtle case is WaitersAreClearedBeforeTheirPayloadIsFreed. It used to plant pendingPayload directly and increment registeredWaiters so that FreePayload would scan the waiters. Now the payload has to get there honestly, through AdmitAnswer with request id 9. So the test should first assert that the answer is accepted and that PendingPayload equals the buffer, and only then free it. The beforeFree hook now lives on the router and still checks that no waiter names the buffer at the moment it is freed. In RequestThreadAnswersUntilCancelled, clearing the pending payload after the second answer has to name the payload actually pending, so I pass PendingPayload() back into PayloadFreed. The dispatch-ended test keeps its final check that the first queued copy is still the pending one.

Ownership at teardown has to stay the same. The fixture comment says the destructor frees payload copies left in the queue. The router's destructor does free what remains queued and reports holds still recorded, so the tests need no cleanup of their own. Outside this file, the fuzz harness and the allocation-failure test move to the same parts. The fuzz harness now delivers through RequestStop followed by DispatchEvents instead of draining the queue by hand. The allocation test adopts its plugin through the host. How it watches the count of live request threads without requestMutex still needs a look.

The behaviours the tests pin down do not change. Log events are printed and queued by level, and queued records carry independent copies of the payload and the event record. Null records at the entry return -1 with out untouched. A to-parent packet with no link is refused and not queued. A release frees only after the last holder lets go. Request answers are refused from foreign threads and allowed until a cancel, and a new broadcast with the same id reopens them. The stream gate and the memory-low flag affect only gated stream records, and stopping refuses queued events. Every count comparison stays as it is; only how the state is reached changes.